The header comment for TOrbPNG leaves several saving behaviours unexplained. A palette image with HasAlpha set but no PaletteAlpha table has no stated outcome for its per-pixel alpha. Nothing says whether a failed SaveToFile can leave a truncated file behind. Nothing says what assigning one TOrbPNG to another carries over, or how a new graphic filters rows. Callers need these spelled out so that saved files keep their alpha, stay intact on failure, and copies save as intended.

The comment says the alpha for a palette image comes from its PaletteAlpha table, and it stops there. It gives no rule for a palette image that has HasAlpha and an 8-bit AlphaBitmap but no table. A palette PNG can only hold alpha per palette entry, so the only faithful output is RGBA. I want the comment to state that such an image is written as RGBA. The encoder should probably already branch that way, and I still need to check that it does. The comment also says nothing about what happens if a write fails part-way. I will add that SaveToFile never leaves a half-written file and point to SaveFileReplacing, which does the replace step, rather than repeat its details here.

Two more traps belong in the same block, next to the recipe for saving a Bitmap. Assigning one TOrbPNG to another keeps the destination's HasAlpha and BitDepth, so a copy saved afterwards can silently lose alpha or change depth unless those two fields are copied as well. A freshly made graphic uses RowFilter None, so the commands that save files are expected to set rfByImageKind. I would rather state both than change Assign, because callers may rely on the current behaviour.

Tests should cover four things. A palette image with a mask and no table comes back as colour type 6 with its alpha intact. A failed save leaves any earlier file unchanged. Assign does not copy HasAlpha or BitDepth. A new TOrbPNG starts with RowFilter None.